The loaded type data cannot tell which publisher a piece of text, such as a title, belongs to. It also has no place for the archived airport lists: the maker's own add-on airports, and each outside publisher's airports with their stand counts. Code that needs this has nothing to look up. The data must also be reset together with the rest, so that a reload leaves nothing stale behind.

Today the module-level tables hold type categories, failed titles and registration records, and the clear routine empties those three. I am adding a list of publisher groups, where the first name in each group is the canonical publisher and every name is a text by which it is recognised. Beside it go a set of the maker's airport ICAO codes and two per-publisher lists of archived airports, one for 20 and one for 24, each entry written as ICAO plus stand count. Keeping groups as a plain ordered vector, not a map, matters because the lookup returns the first group that matches, so file order decides between overlapping names. An empty name matches any text, which lets a catch-all group sit last. When nothing matches, the lookup returns "unknown".

Matching tries a case-sensitive find first and then a case-insensitive search. The case-insensitive helper folds only ASCII A–Z, returns true for an empty token and returns false early when the token is longer than the text. All four new containers must be cleared in the clear routine, and the code that reads the publishers section and the airport files into them still needs a look. Tests should pin down the empty-token case, matches in mixed case, that the first group wins, the "unknown" fallback, and that clearing empties every container.